The info frame's popup menu actions are looked up by object-name strings from both the frame and the main window. A typo or rename fails only at runtime. The frame should hold these actions directly, and the main window should get the sort and select-same-info actions through typed access instead.

Today BuildMenus creates Copy1, SortByItem, SelItem and hikaku_info with the local add helper and then throws the pointers away. PopupMenu1Popup, hikaku_infoClick and LoadInfoSettings later find them again by calling MenuAction with a string. ConnectInfoFrame in the main window does the same for "SortByItem" and "SelItem". A misspelled name there would probably give back a null action, and the mistake would only show when the menu is used. I keep the pointers as members named after the object names, so code that reads by the old names still makes sense. I add two inline getters, SortByItemAction and SelItemAction, because those are the only two the main window uses.

I keep MenuAction, since other callers may still use it. Those callers still need a look. The object names stay as they are, so saved settings and any lookups that depend on them still work. The members must not be used before BuildMenus runs, which probably happens in the constructor. A test should check that the getters return the menu's "SortByItem" and "SelItem" actions. It should also check that enabling in PopupMenu1Popup and the hikaku_info check state still follow the same rules as before.